Sticky-note alarms misbehave when the system clock jumps. If the clock jumps forward, for example after sleep, a manual change or a time sync, any alarm whose firing moment fell inside the skipped span is missed entirely. If the clock is set back, a note that already came up today can come up again for the same moment. Notes whose moment was skipped should still appear once, flagged and sounded as late. A moment already shown on the same day should not be shown again. Reminders should simply switch themselves off.

Today the due check is a pure decision on the current clock. decideDue looks at the alarm kind and returns whether the note is due, which sound goes with it and whether a one-shot reminder is switched off. evaluateDueNotes walks the list and returns ids and events. NoteCommands::tick reads the clock once and shows whatever is due at that instant. Nothing remembers the previous tick or what was shown. A time-only or timed weekly alarm only fires inside its tolerance window, so a jump past that window loses it. A set-back clock re-enters the window and fires again.

I want each decision to carry the moment it is about. For a time-based kind that is the date plus the time of day. For an untimed kind it is just the date. calendarDateOf and timeOfDayOf normalise this so the same moment compares equal every time it is computed. evaluateDueNotes then takes a TickClock holding the previous tick's view. After a forward jump, a note whose moment lies in the jumped span and is not due anyway is returned as late and flagged madeUp. After a backward jump, a note whose shownForMoment and shownOnDate match is not due again, and a reminder in that case is cleared instead. calendarAllows needs to be visible from the header because a weekly note's day filter must be checked for the made-up days too.

The show path changes shape. NoteCommands evaluates first, then shows, then calls rememberShownNotes and advances m_tickClock. The shown fields live on NoteEntry and are kept only while the program runs. The default TickClock keeps the non-tick path unchanged. Tests should pin down several cases. A forward jump across a time-only alarm yields exactly one late entry. Retrying the same jump adds nothing. Setting the clock back does not re-show a moment already shown that day. A weekly note on a day its filter excludes is not made up.